A UDP relay connection puts no limit on the total payload bytes it holds while waiting for outbound sends to targets. Each session caps only how many sends it has in flight. Across many sessions, or when a send waits on a name lookup, a client can make one connection pin a large amount of memory. Datagrams should be dropped once a per-connection byte budget for pending sends is full, the same way UDP drops them under load.

Right now OnUdpMessage drops a datagram only when that session's sendsInFlight has reached kMaxUdpSendsInFlight. Otherwise it copies the payload into a shared vector and calls AsyncSendTo, and the completion handler only decrements the counter. The cap is a count per session, and there can be up to kMaxUdpSessions sessions, so the worst case is sessions times sends times payload size. A send that waits on a name lookup can also stay pending for a long time. Nothing bounds the bytes a connection holds overall. I'll keep a connection-wide udpSendBytes_ beside datagramBytes_. I add the payload size to it before the send and subtract it when the send completes, and I drop the datagram when the running total plus the new payload would exceed a new 4 MiB constant. A per-session byte cap would still multiply by the session count, so the budget belongs to the connection.

The completion handler can run after the Connection is gone, because the session and payload keep themselves alive through their shared pointers. So it captures a weak_ptr from weak_from_this() and adjusts the counter only if lock() succeeds. Capturing shared_from_this() would instead keep the whole connection alive for every pending send. The check uses `>`, so a send that lands exactly on the limit is still accepted. Errors also reach the handler, so the bytes are released on failure too. A test should fill the budget with sends that cannot complete yet and confirm that the next datagram is dropped. It should then confirm that a completion frees room for the next one, and that destroying the connection while sends are still pending does not crash.